The tonspire setup tool always writes MidiDevice.ini to the current directory. Once the game is installed, it reads its settings from the player's data folder, so a choice made in the installed tool never reaches the game. Installed, tonspire should read and write the file in $XDG_DATA_HOME/quelvane, or ~/.local/share/quelvane by default. The usage text should say so.

Right now main sets GDK_GL and then builds a DeviceChoice from portNames() and readDeviceSettings(kDeviceSettingsFile). That file name is a relative path, so it resolves against whatever directory the user started tonspire in. That is fine when the tool is run from a build tree. For an installed copy it is wrong, because the game looks in the player's data folder. Probably the game already settles this through the platform helpers in platform/DataFolders.h. I'll reuse them instead of hard-coding a second path in tonspire: chooseDataFolders with thisProgram(), XDG_DATA_HOME and HOME, then enterDataFolder. Changing the working directory leaves every existing relative use of kDeviceSettingsFile, both reading and writing, pointing at the right place with no further edits.

I pass false as the second argument to enterDataFolder. I still need to check what that flag means in its signature. If entering the folder fails, I print "tonspire: " and the error to stderr and return 1 rather than quietly writing somewhere else. This has to happen before the settings are read. The --list path should probably stay unaffected. A test should pin down that the installed case resolves to $XDG_DATA_HOME/quelvane, and to ~/.local/share/quelvane when XDG_DATA_HOME is unset, and that an uninstalled run still uses the current directory. The usage text gets updated to match.